The tool has no way to drive the navigation program's messages to the guidance panel from the command line. We need a command that plays those messages (record a turn, show, hide, speed, end guidance, raise, destroy) against a head unit directory, so guidance-panel behaviour can be exercised and checked by hand or in scripts.

Today the command table in commands() lists each command explicitly by name, usage, summary and entry point: package, board, flash, demo and the rest. Each entry point is forward-declared at the top of the file. Nothing covers the navigation program talking to the guidance panel, so I can't send those messages directly. A navigation simulator is being registered elsewhere that opens a "Kelo" window and plays a whole route. That doesn't replace single, scripted messages, which are what I need to poke the panel step by step.

I'll follow the existing explicit pattern. I forward-declare cmdNav and add one table row whose usage names DIR and the actions: record with --turn, show, hide, speed N, end-guide, raise and destroy. I put the row before demo, next to the other per-device commands, and keep demo last. The implementation of cmdNav still has to be written. It must reject an unknown action or a missing N after speed. A test should check that each action reaches the panel and that bad arguments fail without sending anything.